The driver that presses Alt with a letter in kelodi sometimes reports a failure, saying the menu never opened, when the menu actually did open. kelodi closes its menus when it loses the focus, so a menu can appear and close again on its own before the driver looks at the screen. The wait then runs out even though kelodi behaved correctly. The driver should accept a menu that showed at any point after the letter was pressed, even if it has already closed. Spurious failures like this hide real ones.

Right now, after Alt and the letter, the driver waits on `menuOpen()`. That function walks the current children of the root window and asks whether one of them is an open kelodi menu. It only sees the screen at the moment it looks. If kelodi shows the menu and closes it between two looks, for instance because the focus thief or something else takes the focus, the condition is never true and `waitFor` gives up. Polling faster would only shrink the window for the race, not close it. What I need is a record that the menu was mapped at all, and the X server keeps that for me.

So I select `SubstructureNotifyMask` on the root window at startup, since menus are override-redirect children of the root. A new `menuShown()` drains the pending events and looks for a `MapNotify` on the root with `override_redirect` set. It checks the window's `m_pidAtom` against kelodi's pid and rejects tooltips by their window type, because tooltips are override-redirect too. If `XGetWindowAttributes` fails, the window is already gone, and I count it anyway, because kelodi destroys the window of a menu that closed at once. That is a trade-off: a vanished window from another client would also count.

I call `menuShown()` just before sending the letter so that earlier maps are dropped and do not count. The wait then accepts either a recorded map or the old `menuOpen()` check, and a map seen once stays counted across polls.

Two things still need a look. First, whether anything else in the driver reads events from `m_display`, since `menuShown()` now discards whatever is pending. Second, whether the X error handler tolerates `XGetWindowAttributes` on a destroyed window. The driver's own runs should show that menus closed by a focus change no longer time out.